The staging code that sets up a mid-game scene for saved pictures draws through the game unit's LCD drawing members. LCD drawing is moving into its own module, and those unit members are becoming internal. The staged scene must still build and look exactly as it does now.

Today StageGame first hides the Garu arm lock at whatever position the unit holds, using unit.Vid_Show_Garu_Arm_Lock(false). It then sets vars.garu_arm_pos to 2 and shows the lock there. It also hides one chain directly on s, sets the score to 127, and then shows the score and one miss through Unit methods. In the unit header those Vid_Show_* methods become thin wrappers over lcd:: free functions that take a scene. They move down to what is probably the private section. So the staging code has to call the lcd functions directly on its scene s.

The arm lock is the one call that depends on state. The free function needs the position passed in. The hide call must use unit.vars.garu_arm_pos as it is before the assignment, and the show call must use 2. I keep the assignment so the unit's variables still match what is drawn, and I keep the score assignment for the same reason. A check should confirm the staged picture is unchanged: the arm lock shows only at position 2, the score reads 127, and one miss is visible.